The shader pairing test decides that every engine vertex/pixel shader pair compiles and links by capturing stderr around a draw call. That misses problems the engine reports through its own log and depends on raw stream output. It should instead assert that the draw logs nothing at all.

In EveryEngineShaderCompilesAndLinksWithItsPartner the test wraps context.Draw(3, 0) in testing::internal::CaptureStderr and expects the captured text to be empty, naming the vertex and pixel shader on failure. That uses gtest's internal API and assumes that complaints about mismatched shaders land on stderr as raw text. The other test suites are moving from captured stdout to the shared log recorder, which returns structured lines with a severity. So this check should state the same intent through that recorder: the draw should produce no logged lines at all.

I'll include LogRecorder.h and compare LinesLoggedBy on the draw call against an empty LoggedLines. I keep the shader names in the failure message. The check stays at "nothing of any severity", not just errors, because any message during a plain draw probably means a shader mismatch. The recorder should only cover the draw itself, so setup logging from earlier in the loop cannot leak into the check.